Two driver objects in one process can work on the same device at once. Today the device lock is only counted per process, so a job of one driver object takes a lock that another object already holds. The second object's job should be refused as busy, the same way a second process is refused. The jobs of one object, and the dispatcher reading their configurations, must still share the lock between them.

Right now the job-queue thread, CWatekKolejkiZadanDF, waits for jobs in CzekajNaZadanie. It never says which operation its locks belong to. The device-lock table is being changed to record an operation per held lock. It refuses a take from a thread whose thread_local operation differs from the recorded one, and threads that name none share with each other. So the dispatcher, which reads configurations, and the job thread that exchanges with the device must both name the same operation, and each driver object must name a distinct one. I can give the object a stable address by adding WlascicielBlokady(), which returns the job thread's own pointer. The dispatcher's DoWork sets that same value.

I use DeviceLockOwner::setForThread, not the scoped owner. These threads work for one object for their whole life, and there is no earlier owner to bring back. I set the owner at the top of CzekajNaZadanie, so it is already in place before the first job and is refreshed on every wait. It does this without touching OnStart. Tests should check three things. Two objects on one device: the second is refused with device_or_resource_busy. One object's configuration and exchange, running on the dispatcher and job threads: they share the lock. Threads that name no owner: they still share it.